When the straight key is rebound while it is held, whether from reloaded preferences or a new choice in the key chooser, the listener never hears it come up. Whatever follows the key is left thinking it is still down. Rebinding a held key should first report it released at the current time, so nothing stays stuck keyed.

Today `StraightKey::rebind` swaps `sources_` and resets `down_` to all false. If a source was down when this happens, the key just stops reading as held without any edge being told. The listener still gets no up edge, so anything that follows the key's edges is left with it open. The class already has `letGo`, which brings a held key up and tells the listener. The fix is for rebind to take a `nowMs` and call `letGo(nowMs)` before binding the new sources. The constructor must not do this, because it has no time and nothing can be held yet. So I move the plain binding into a private `bind` that both the constructor and rebind use. This is better than having every caller remember to call `letGo` first.

The callers in `App::loadPreferences` and `runKeyChooser` need to pass `kit::millis()`. A source already down still keys only from its next press, which stays as it is. The test should rebind while the key is held at 230 and check that the listener hears exactly one up edge at 230, and that `held()` is false afterwards.